A text object's character size is accepted without any check. That holds both when the text is created and when its size property is changed later. A size of zero, or a huge one, goes straight through to glyph rendering. Because a glyph's bitmap grows with the square of its size, very large values can exhaust memory or overflow the glyph texture. Creation should fail and size changes should be rejected with the usual invalid-text error whenever the size falls outside a sensible range. The range is at least one pixel and at most a bound already taller than the screen.

Today `video_criarEscritura` only checks that the font exists before it allocates the `_video_escritura` and stores `tamanho`. The registry's size property, property 5 under `VIDEO_MODULO`, is wired straight to the generic `VIDEO_escritura_mudar<unsigned, &_video_escritura::tamanho>`. That setter writes the value and rebuilds. The rebuild presumably rasterizes glyphs at that size, so nothing stops a zero size or one large enough that per-glyph bitmaps, which scale quadratically, blow up memory or the glyph texture.

I want a single predicate, shared by both entry points, that accepts sizes from 1 up to a fixed maximum of 1000 inclusive. That is already bigger than any screen, so no legitimate use is cut off. The predicate should take a signed 64-bit value. The registry setter receives a `longo` that could be negative, and checking before the narrowing to `unsigned` avoids wraparound letting a bad value slip through. The creation path passes an `unsigned`, which widens cleanly.

For the property I could add range checking to the generic `VIDEO_escritura_mudar` template, but it also serves the bold flag and other fields with different rules. A small wrapper for size that validates and then delegates to the template keeps the template untouched. It mirrors what the particle code does for its `constancia` share. On failure the wrapper returns `VIDEO_ESCRITURA_INVALIDA`, the same error the template gives for an unknown id. The registration for property 5 then points at this wrapper, while the getter stays the same. Creation just returns 0 for an out-of-range size, consistent with a missing font. I should still check whether any callers pass size 0 today expecting a default. That would now fail.

Tests should pin down both bounds on both paths. Creation with 0 and with 1001 returns 0, and 1 and 1000 succeed. Setting the property to 0, to a negative value, or to 1001 returns the invalid-text error and leaves the stored size unchanged. A valid change still updates the size and rebuilds.